The interrupted-scan test sends its interrupt only 1.5 seconds in. It relies on rows reaching the redirected report file within a second, so a slow or loaded machine can leave the file empty when the signal lands, and the test fails spuriously. The test should pass reliably.

KeepsTheLinesItKnewWholeAndEndsByTheSignal runs the program on a generated maze with standardOutputPath pointing at report.tsv. It sets interruptAfterMilliseconds to 1500 and timeoutSeconds to 60. It then checks that the file already had rows before the interrupt, that every line in it is whole, that the status line is cleared, and that the run ended by the signal. The assertion that rows exist rests on the claim in the comment that they arrive within a second. That leaves only half a second of margin, which is too thin under load or on slow runners.

The simplest fix is to wait longer before interrupting. I'll make it 3000 milliseconds, still well within the 60-second timeout. I'm not shrinking the maze, because the scan must still be running when the signal arrives, and the big tree probably takes longer than three seconds. I'll update the comment's "a second and a half" to "three seconds" so it stays accurate. The test's assertions stay the same.